The GUI test sources are formatted inconsistently. Some short calls are wrapped onto two lines, some long ones overrun the column limit, indentation is off in places, and comment spacing is uneven. Bring the tests into line with the project's formatting style so diffs stay clean and a formatter check passes without churn. Test behaviour should not change.

In this test file two statements are split across lines even though they fit within the column limit. One is the QCOMPARE on window(1).windowTitle() against the Czech Genesis title. The other is the `reference` string built with QStringLiteral("Genesis 1:%1").arg(...). A formatter with a wider limit, probably about 100 columns judging by the neighbouring files, joins each onto one line. The same pass over the other GUI test files also goes the other way: it wraps over-long QVERIFY/QCOMPARE calls, fixes a mis-indented FileSlotsDialog declaration, drops a stray blank line, and normalises trailing-comment spacing. That suggests the whole directory is being run through the formatter rather than edited by hand.

I am doing this purely mechanically, so that future reformatting yields no noise. Nothing semantic is touched. The strings, comparisons and the UTF-8 literals stay byte-identical, and I need to make sure the formatter doesn't alter the Czech text. No new test is needed. The existing tests still building and passing is the check.